When tracing is enabled, each draw call logs its primitive type, counts, and the active effect pass. It does not log the values of effect parameters at draw time. That makes it hard to check whether a shader constant actually held the expected value when geometry was drawn. The trace should be able to record the current values of a chosen set of effect parameters, by name, after every draw made inside an effect pass.

Today the four draw entry points are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. When TraceEnabled() is set, each one emits a single TraceLine describing the call and appends DrawSuffix(). DrawSuffix asks the innermost entry of effectPasses_ to describe its active pass, and nothing else about the effect gets recorded. Parameter values are the thing users want to verify, and they never reach the trace.

Next to the existing draw line, I want every draw to call a device helper, TraceDrawnValues, under the same TraceEnabled check. The helper does nothing when no effect pass is active. Otherwise it asks the innermost pass source to trace its parameter values. I am giving EffectPassSource a virtual with an empty default body. That way existing pass sources keep compiling and stay silent, and only the effect implementation needs to override it. Which parameters count as traced comes from a name list set through SetTracedParameters. TracesParameter checks that list under the trace mutex and returns false when tracing is off, so the effect can filter cheaply. I am keeping the per-parameter formatting inside the effect, because it knows the types. Stuffing values into DrawSuffix would make one unwieldy line.

Edge cases to cover: nested passes, where only the back of effectPasses_ should report, draws outside any pass, which should add no lines, and an empty name list. The effect's override of TraceParameterValues still needs to be written. A test should set one traced parameter, draw inside a pass, and expect the value line right after the draw line. It should also check that untraced parameters and draws outside a pass produce nothing extra.